Display spellings of names live in one side table in the Unit Database, apart from the quantity, unit and unit-system records they belong to. Every list query looks each key up in that table, and every remove and rename must keep it in step, or the operation fails with an internal error. The spelling of a name and of each synonym should stay with its own item. Lists, synonym lists and the unit-of-quantity and preferred-unit queries should return the same case-kept spellings as today. Removed items should not leave stale spellings behind, and a name should still be usable by only one item.

Today the query side of the database turns keys into spellings through the shared m_displayNames hash map. keysAsDisplayNames walks a table and looks each key up in that map, falling back to the key itself. Synonym lists go through displayList, which maps a std::set of lower-case synonym keys through displayName. Unit_Quantity and Quantity_Unit_Set also go through displayName. UnitSystem_PrefUnit finds the chosen unit's key in m_displayNames, so a unit removed after it was chosen reads as an empty string. Because the spelling is kept apart from the record, Unit_Remove and Unit_Rename have to find and fix the entry, and they return E_INTERNAL when it is missing. The copy constructor also has to copy the map.

The fix is to keep the spelling on the record. Each record gets a displayName, and synonyms become a SynonymMap from lower-case key to the spelling in which the synonym was added. The list functions then read entry.second->displayName, or the mapped value for synonyms, straight from what they are already iterating, with no second lookup. I could keep a displayName(key) helper that searches the tables, but a key is not tied to one kind of item. Every call site already holds the record, or knows which table the key belongs to, so reading the record directly is simpler and cannot pick up the wrong item.

Two edge cases need their old behaviour kept explicitly. A unit can be left behind by a removed quantity, and its quantity key then names nothing. Unit_Quantity must look the key up in m_quantities and fall back to the bare key, as displayName's fallback did before. For preferred units, looking the key up in m_units instead of the spelling map keeps the rule that an empty choice, or a unit that has since been removed, reads as an empty string. Synonym order does not change, because the map is ordered by the lower-case key just as the set was.

With the side map gone, several other places must change. Name uniqueness moves to a nameTaken check over the quantity index, the unit index and the unit-system table, and checkNewName uses it. rebuildIndex and Unit_Remove iterate synonym.first. Unit_Add sets displayName. A rename, including a case-only rename where the key stays the same, writes the new spelling onto the record. The copy constructor stops copying the map. Whatever adds quantities, unit systems and synonyms, probably including the XML reader, must also fill in displayName and the synonym spellings. That needs a look, because an empty displayName would come back silently from a list query.

Tests should check that all five list queries return case-kept spellings, in key order. They should check that a case-only rename changes the listed spelling, and that Unit_Quantity returns the bare key once the unit's quantity has been removed. They should check that UnitSystem_PrefUnit returns an empty string after the chosen unit is removed. A name already used by a quantity, unit, unit system or synonym of any kind must still be refused with E_NAME_EXISTS. Copying a database should keep every spelling.